When a calculation is refused, the user sees only "Параметры вне области определения" and nothing more. They cannot tell which input is wrong, or by how much. The library already knows why it refused, for example a temperature above the range or a pressure above the critical one, but the shell throws that away. The message box should keep the old words unchanged as its first line. It should add a second line with the library's reason in Russian, using the units the user typed (bar, °C, kJ). If the library gives no reason, the message should stay a single line.

Today run_calculation converts the dialog's request to SI in place and then calls the CalculateFunction, which takes only the request and the result. A nonzero return leads to blanking the table, clearing the selection and disabling copy. The caller then shows a fixed message. Nothing carries the reason out of the call, so the first thing to change is the function type. It gets a third parameter, a Refusal out-argument, and the default becomes calculate_properties_with_reason. The test doubles in the other test files have to take the same signature.

The wording itself should come from the library's describe_refusal rather than a string I build in the shell. That keeps one source of phrasing. The catch is units. By the time calculate returns, state.request is already in SI, and the user typed bar and °C. So I copy the request before convert_to_si and keep it as display_request. I build a StateResult that says STATUS_OUTSIDE_DOMAIN, holds the display values in given, sets options.units to UnitSystem::display, carries the SI request and the refusal, and I ask for Language::russian. The argument pair comes from find_arg_pair on the display mode and side. For SIDE_NONE that lookup may return nullptr, so I fall back to SIDE_LIQUID. The superheat flag has to be taken before the side gets overwritten. It counts only when the side was SIDE_NONE and superheat_liquid is set, because that is the only case where the option changed anything.

describe_refusal writes into a fixed 512-byte buffer and returns a length that may be longer than the buffer. So I clamp it to sizeof text minus one before building the std::string. The text is stored as UTF-8 in a new ShellState field, refusal_reason. I clear that field at the top of every run so a successful calculation forgets the last reason. I fill it only when why.reason is not none, so a refusal with no reason leaves it empty. The follow-up saturated calls now have to pass a Refusal too. Reusing the same why there is fine, because the main refusal has already been turned into text by that point, and a follow-up failure just leaves its table blank as before.

For the message box I add out_of_domain_message. It takes the old phrase, which is written in cp1251 in source, turns it into UTF-16, and, if refusal_reason is not empty, appends a newline and the reason converted from UTF-8. While I'm here I add number_refusal_message, which wraps number_text_message the same way and returns an empty string for nullptr, so the window code has one path to wide text. This needs wide_text.hpp and calculation.hpp. The window code that shows the box probably needs to switch to these helpers, and I still need to look at that.

Tests pin down several things. The first line must equal the old words exactly. The second line must start with the expected reason in display units and must contain no further newline. The cases are a temperature of 500 °C, a pressure of 1000 bar, a pressure-quality request at 200 bar, a saturation temperature with the vapour side, and an enthalpy of 1e6 shown as 1000000 кДж / кг. With those real requests, run_calculation must return succeeded false.

Further tests cover a refusal from the recorder with no reason, which must give the one-line message. A valid result after a refusal must clear the reason. The GUI test should check that the box text after "10", "1000" starts its second line with "температура 1000 °C выше ".